Effects in the chain each get a mod matrix and a parameter tree from their slot, but there is no shared, tidy way for an effect to read a parameter's modulated value. An effect processed before its slot wires these up should still get a sensible value rather than misbehave.

The effect base class only stores two pointers, modMatrix and parameterTree, and exposes setParameterTree. Any effect that wants modulation has to check those pointers and call into the handle itself. As the chain moves to per-slot effects built on ParameterHandle, that check would be copied into every effect. ChorusFx, for instance, still reads only raw() today. I want one protected helper on the base. It returns ParameterHandle::modulated(modMatrix) once the tree is set, and raw() before that. Including the handle header here is needed for the helper's signature.

The guard tests parameterTree only, not modMatrix. My comment says the slot hands over both, so I should check that the slot sets the matrix no later than the tree. I also need to check whether modulated copes with a null matrix. Converting individual effects like ChorusFx to the helper is separate follow-up work. A test should pin down two cases. Before setParameterTree, the helper returns the raw value. After wiring, it returns the value with the mod routes applied.